The pass-count test for the distance fields checks only four mask sizes, all of them comfortably large. It does not cover a width or height just past a power of two, or a 1×1 mask. Its comment also does not say how the flood count is derived. I want the expected counts spelled out and those boundary sizes covered, so that an off-by-one in any of the counts gets caught.

PassCountsFollowTheMaskSize builds a blank mask for each case and compares the flood, reach and lean pass counts from runFields against expected values. The current cases are 1920×1080, 1280×720, 640×480 and 64×64. Apart from 64×64, whose dimensions sit exactly on a power of two, each dimension in them sits well inside its power-of-two bracket, so nothing checks the counts just past a power of two. The comment explains reach and lean but says nothing about flood. I am adding that formula: log2 of the smallest power of two, at least 2, that covers both dimensions. I am also stating that the reach copy happens when the number of propagation passes is odd.

The new cases target the boundaries. At 65×64 the flood count steps up to 7, and lean gains a sideways step (9) while reach stays at 7. At 64×65 the roles swap: reach gets seven propagation passes, an odd number, so it needs the copy and reaches 9. Lean stays at 8. At 1×1 the floor of 2 gives a flood count of 1 and lean is just the seed plus the flags (2). The expected reach of 3 implies that one propagation pass probably still runs, followed by the copy. If the implementation does otherwise, it needs a look rather than a change to the expectation.